The translator notes on the `zrtpro-cli new --help` and `import --help` strings tell translators to keep connection forms (serial:DEVICE[:BAUD] ...) and --json keys unchanged. Neither command takes a connection or emits JSON, so that advice is misleading boilerplate. Each note should name only what that command's help text actually contains that must stay untranslated.

Every CLI command's help string carries the same `//:` translator comment, which fits a command that does talk to a unit: keep command and option names, the connection forms and the --json keys as they are. For kNewCommand and kImportCommand that is wrong. Their argument strings are "--system quillon|lunetta|m7700 --digits 2|3 --expansion E --ports 4|8 --ciu U -o FILE.zrt" and "lunetta|quillon|m7700 PATH --ports 4|8 --ciu U -o FILE.zrt". Neither has --connect nor --json. A translator reading the note would look for text that isn't there, or doubt the comment.

I'll cut both notes down to "Keep command and option names as they are." I could drop the comment entirely, but these notes reach translators through the extraction tool. The help text still contains option names that must stay literal, so keeping the note is worth it. The same review probably applies to the sibling command files. Commands that really take --connect or print JSON keep those clauses, and the CSV commands should mention their column names instead. Nothing here is run-time behaviour, so no test applies. Regenerating the translation sources should simply carry the updated comments.